Opening a project when the chosen path is a folder instead of a file goes wrong. The parser tries to read it as a file and ends up asking for an impossible buffer. Such a path should be rejected at once with the usual invalid-project-file error, which says plainly that it is a folder.

Right now `ModelData::ReadFrom` passes the path straight to pugi's `load_file` with `kProjectParseOptions` and only looks at the parse result afterwards. On some platforms a directory opens like an ordinary file but has no meaningful size. The loader then sizes its buffer from that bogus length, so it asks for an impossible allocation and never reaches a clean parse error. Checking `parsed` afterwards is too late to catch this. So I check up front with `std::filesystem::is_directory` and raise `ErrorId::ProjectFileInvalid` with "Is a folder". That is the same error family the function probably already uses for bad projects, so callers need no new handling.

I use the `std::error_code` overload so that a path that can't be stat'ed doesn't throw a filesystem exception here. It just reads as "not a directory", and the existing parse path reports it as before. That means including `<system_error>`. A test should point `ReadFrom` at a temporary directory and expect `ProjectFileInvalid` with that message. A missing path should still produce the existing parse failure.